The library side (saving a template) and the instantiate side (applying one) each describe the same table copies, and both spell every table name out as a string literal. Several column lists are also written out again and again. The two sides are mirror images: a `_INFO` table that is the target on one side is the source on the other. Because of this, a typo or a rename on one side goes unnoticed until a copy fails or writes to the wrong table. I want each table name, and each column list that both sides share, to be written in one place. The SQL that the copies produce must stay exactly the same.

Today every `TableCopy` in this file names its tables with literals: `sourceTable`, `idTable` and `targetTable` all carry strings such as "T_ACCORDED_CHECK_INFO" or "TJ_OPEN_BID_DETAILS_INFO". Often the same name appears twice in one definition, because `idTable` and `targetTable` point at the same table. The instantiate definitions for `kProject`, `kChecks`, `kOpenBid`, `kAutoRules` and `kGradeItems` repeat these names with source and target swapped. Column lists such as "AUTO_GRADE_ID,INGREDIENT_ID,UNIT,MARK,UPPER_LIMIT,QIALEFICATION,STS" appear verbatim on both sides of a single copy and again in the other file.

None of this is wrong yet, but the two files are only correct as long as they agree letter for letter. A misspelled name or a reordered column list on one side would not fail at compile time. I want the names to come from shared constants in a `db/tables.h`. Table names go under `db::table` and shared column lists under `db::columns`, and both this file and the instantiate tables include that header.

For table names I can replace every occurrence, since a table name means the same thing wherever it is used. Column lists need more care, because a list is only shareable where the exact text is the same. The grade-factor list is identical for source and target, so both can use `db::columns::kGradeFactorInfo`, even though that name reads oddly on the source side. The auto-rule list is also the same in both directions, so `db::columns::kAutoRule` covers all four places across the two files. The grade-item source and target lists differ (the target has `RESOURCE_ID` and `SEQ_ID`), so they get two constants: `kGradeItem` and `kGradeItemInfo`. The open-bid and check target lists here match the instantiate source lists exactly, so `kOpenBidInfo` and `kCheckInfo` fit.

I will deliberately keep some literals. The instantiate side reads `APPRAISE_MODE` through `db::columns::kProjectInfo`, but the project target list here does not include that column, so the constant would change what this copy writes. The project source list, the open-bid source list and the check source list differ from every `_INFO` list and have no constant yet. I will leave those as literals rather than grow the header with single-use entries in this step.

Column order is the main edge case. The `values` arrays and the fill ranges count columns by position: `fillBefore(13)` here and `fillBefore(14)` on the instantiate side for open bids, and `fillBefore(6)` for grade items. The comments say `REG_SUM_TYPE` and `ITEM_FLAG` are the last columns and fall outside the fill range. Every constant therefore has to keep the exact order and content of the literal it replaces, or those counts and the "last column" comments become wrong without any warning. The `fillWritten` flags, keys, `idColumn` values and `below` links do not change.

A test should pin down that each copy produces exactly the same statements as before, table names and column lists included, in both directions. A round-trip test also helps: save a template through the library copies, apply it through the instantiate copies, and check that the project, checks, open-bid details, grade items, grade factors and auto rules come back intact. That covers the case where one side's constant drifts from the other.